The MT940 test class is still called `tst_MT940`, while other test classes in the project use a `Test…` prefix (for example `TestCliDatei`). The date-time and currency tests are being brought in line at the same time. The MT940 class should follow that convention too, and its test function names should stay as they are.

Separately, the check that unknown line keys are rejected loops over several keys inside one test function. When it fails, the output does not say which key broke, and any keys after that one are never checked. Each key should be reported as a separate, named case.

The MT940 test class is declared as `tst_MT940`. Every slot definition is qualified with that name, and `QTEST_GUILESS_MAIN(tst_MT940)` instantiates it. The sibling test classes are moving to the `Test` prefix, so this one should become `TestMT940`. That means renaming the class declaration, every member definition, and the argument of `QTEST_GUILESS_MAIN`. The `#include "tst_mt940.moc"` line stays as it is, because it follows the source file's name, not the class name. The slot names themselves do not change, so anyone running single functions by name is unaffected. Only the class name printed in the test output differs.

The second point is `unknownLineTypePassesUnwrapped`. Today it iterates over the keys "64", "13D", "" and "61 ". For each one it calls `AddLine` with the value "C050103EUR1,00", expects an `EUnknownLineType`, and compares its message with "Unbekannte Zeilenart: " followed by the key. `QFAIL` and `QCOMPARE` return from the whole function on the first failure. So one bad key hides the rest, and the report gives no key at all, only a line number.

I could keep the loop and add the key to a `QVERIFY2` message. That still aborts at the first failure, though. The file already uses `_data` functions throughout, such as `kennung_data` and `unreadableFile_data`. Turning this test into a data-driven one with a single `QString` column named "key" fits the file's style, gives every key its own row name, and runs all of them independently. The row names can describe the case, for example "empty" and "trailing blank", so that "61 " is not confused with the valid tag "61".

With the key arriving as a `QString`, the `QString::fromLatin1` and `QLatin1String` conversions are no longer needed. The key is passed straight to the `TSwift940Line` constructor and used directly in `.arg(key)`. For the empty row, the expected message is "Unbekannte Zeilenart: " with nothing after it. That matches what the loop expected before, since `arg` with an empty string just fills the placeholder with nothing. The trailing-blank row is the interesting one. It confirms that the key is not trimmed before it is looked up, and that the message carries the blank through unchanged. The `try`/`QFAIL("no error")`/`catch` shape stays the same, because `QVERIFY_THROWS_EXCEPTION` would not let me inspect the message.

Qt's test framework only pairs a data function with its test if the data function is also a private slot. So I need to declare the data function next to `unknownLineTypePassesUnwrapped` in the `private Q_SLOTS` section, directly before it, the way the other pairs are declared. Nothing else in the file depends on the class name: helpers such as `tagsOf`, `message` and `read` are free functions in the anonymous namespace. The `QTemporaryDir dir` member and the `cleanup` reset of the code page carry over unchanged.

What the reworked test must pin down is the same as before, but now once per row. `AddLine` on a fresh `TSwiftMT940File` with an unknown key throws `EUnknownLineType` itself, not wrapped in another exception. Its message names the exact key it was given. After the rename, the whole suite should still build and report the same slots, now under the new class name.